When a run is killed between writing a note's temporary file and renaming it, the temporary stays in the vault for good, and any text in it that never reached the note is effectively lost. Later runs should clean up these leftovers once their writer is gone, first keeping any unsaved text in the conflicts archive. A save should also be able to archive the exact outside version it replaced.

Today the header offers `keep_salvaged_original` and `keep_outside_version`, and the latter reads the file again before archiving it. A save that exchanges its temporary with the target, as the new `atomic_replace` does, already holds the bytes that stood there, and so does the look before a save. A second read could pick up a different write. So I declare `keep_outside_bytes`, which takes those bytes and passes them straight to the existing `keep_bytes`. Separately, a writer killed before its rename leaves "<stem>.<pid>-<serial>.md.tmp" behind, and nothing ever removes it.

I'm declaring `clear_left_temporaries(vault, now)` as a nodiscard function that returns the paths of kept texts. It matches only our own name pattern and acts only when `kill(pid, 0)` fails with ESRCH. It skips hidden folders other than ".brisklet" and leaves links alone. Temporaries of our state files are only removed. A temporary whose text the sibling "<stem>.md" doesn't hold goes to the archive first. A test should fork a child to get an ended pid, then check that a live pid's file and a foreign file survive, and that a differing dead temporary lands in conflicts.